The C++ sources and tests follow no single layout. Some files put function braces on their own line and others keep them on the signature line. Short one-line bodies and single-statement `if`s are split across several lines, `case` labels sit flush with `switch`, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and reviews slow, because layout differences get mixed with real edits. The codebase should have one consistent, tool-enforceable style across the library, the fakes and the tests, with no change in behaviour.

Right now the property-value tests open every helper and every `TEST_F` with the brace on its own line. Tiny helpers such as `Hold`, which only stores a pointer through `holder.Address()`, take four lines. Trailing comments like the one after `delete original;` and the one after the single-id `fake.answer` use several spaces before the slashes. The library file with `ZxSPropValue` and the fake `IMAPIProp` used by the tests share the same habits, plus a few others: single-statement `if (...) return ...;` broken over two lines, and `case` labels at the same indent as their `switch`. None of this is wrong, but it is inconsistent with what an automatic formatter would produce, so any tool-driven cleanup later would drown real changes.

I want to settle on one mechanical style and apply it everywhere at once, instead of fixing files by hand as they get touched. That means attached opening braces for functions and test bodies. Short functions collapse to one line when they fit, as `Hold`, the destructor and `IsValid` do. Short `if` bodies go on the same line, `case` labels get indented inside `switch`, and trailing comments get exactly one space before `//`. The line limit also lets the `ASSERT_EQ` around `opened.OpenEntry(...)` in `ResolvesAgainstAStandinMessage` sit on one line. Running a formatter over the whole tree is better than hand-editing, because the result can be checked again in CI and nobody has to argue about it per file.

Because this is a pure reflow, I must not touch tokens. One spot needs care: the German test case expects `"Gr\xFC\xDF" "e"`. Those two literals are kept apart on purpose. Joined, `\xDFe` would be read as a single, longer hex escape and the expected bytes would change. The formatter wants to break between adjacent literals, which puts `"e"` on its own line. That is fine, since adjacent-literal concatenation is unaffected by whitespace. What I must avoid is "tidying" it into one literal. I'll leave it exactly as the tool lays it out.

Another thing to check is the comment text itself. Padding before `//` shrinks, but the words stay as they are, for example "the copies must not point into it any more" and "the terminator the count included". In the `GetString` switch, the `PT_UNICODE` block moves inward by one indent level. Its logic must stay byte-for-byte the same: the early clear for null or empty input, the size query with `CP_THREAD_ACP`, the second conversion, and the resize that drops the terminator. The wrapper tests and the `FakeNamedProp` file get the same treatment, and any remaining sources in the project probably need the same pass so the style is uniform.

I'll keep semantics out of this change entirely. No renames, no reordering of includes beyond what the tool does, and no fixes folded in. That keeps the review a matter of confirming it is whitespace-only, ideally by comparing with whitespace ignored.

For verification, no new test is needed. The existing suite is the guard, and it should build and pass unchanged. The most telling tests are `UnicodeIsConvertedInTheThreadsAnsiCodePage`, which would catch the literal-splitting hazard, and the buffer-accounting tests built on `standin::LiveBuffers()`, which confirm that `Free` still releases through `FreeBuffer`. A formatter check in the build would pin the style down from here on.